When a click or key press in an editor panel is handled only after the pointer has already left the panel, it is judged by where the pointer is now rather than where the input happened, and so it is not counted. Input should be attributed to the place where it was made, so that quick gestures are still credited to the panel.

Today panelUnderPointer sends a query_pointer request to the server at the moment a raw input event is handled. It walks down to the deepest window under the pointer and then asks X11Panel::contains, which climbs query_tree parents. panelWithFocus does the same with get_input_focus. These answers describe the present, not the moment of the click. A click followed at once by a move to the root is therefore lost, and a key typed under focus-follows-pointer is lost in the same way. The fix is to select enter and leave events on the top-level window. Those crossing and focus events arrive in order with the input events, so the panel can track pointerInside_ and focusInside_ from them and the tree-walking code can go.

There are edge cases. A grab crossing moves nothing, so I ignore it. Leaving into an inferior, the plug-in's child window, still counts as inside. FocusIn with an inferior detail counts too. Both flags are cleared in orderOut. The generic windowOf helper must route crossing events to their window. Focus mode is rarely changed, so pointer-root focus is still asked for at key time.

The tests should pin this down. Three clicks, each followed by a leave, must count, giving the expected 4. Three keys, each pressed with the pointer in the panel and followed at once by a leave, must count, giving 5.